When a window manager is running but does not publish _NET_CLIENT_LIST, and instead marks its clients with WM_STATE only, the window watcher's list of top-level windows is wrong. It returns the manager's frame windows, which are the root's children, so each entry is attributed to the window manager's executable rather than to the application inside the frame. The watcher should report the application's own window, with that application's executable path, in this case as well. The frame should not appear. Window managers that publish a client list, and setups with no window manager, should keep working as they do now.

Today TopLevelWindows first asks for the root's _NET_CLIENT_LIST. If that list is missing, it falls back to RootChildren, which calls XQueryTree on the root window and returns the children bottom to top. That fallback is correct only when there is no window manager. A reparenting manager that lacks EWMH support still wraps every client in a frame it owns, so the root's children are the frames. The watcher then reports them as if they were the application windows, and every entry resolves to the manager's process.

ICCCM gives the way out. A manager puts WM_STATE on the client window it manages. So I keep the root's children in the same bottom-to-top order, and replace each one with the nearest window at or below it that carries WM_STATE. That means a breadth-first walk, which prefers the shallowest match. If nothing in the subtree has the property, the top window stays unchanged. Without a window manager nothing carries WM_STATE, so the no-manager behaviour stays exactly as it is. The same holds for override-redirect and other unmanaged windows. I first look up the atom with only_if_exists set to True. If it returns None, no client has ever named WM_STATE, so I skip the walk entirely and avoid a property round trip per window.

To support this, RootChildren becomes a general Children(window), and I add HasProperty. HasProperty reads zero length with AnyPropertyType, so a window that carries the property returns a non-None type. Windows can disappear between the query and the read, so both helpers run under XErrorTrap and treat a failure as "no children" or "no property", and they free what Xlib hands back. I considered walking only one level down, which is enough for a simple frame. Some managers nest the client more deeply, though, so the full breadth-first search is the more robust choice. The header comment that describes how existing windows are found needs to mention this fallback.

The existing frame test should cover both kinds of manager. One case names the client in _NET_CLIENT_LIST. The other reparents the client into the frame and sets WM_STATE to NormalState with no client list. In both cases the client's window must be present with SimApp's executable path, and the frame must not appear. Because other windows may exist, the test should search for these two ids instead of comparing the whole list exactly.